Two test files each carry their own private helper for driving a modal dialog once exec() has shown it. One polls every 10 ms and accepts any active modal widget. The other polls every 5 ms and accepts only a visible QDialog. The copies differ in small ways, so tests that drive dialogs behave differently depending on which file they live in, and both wait on real time. I want one shared way to drive the next modal dialog, available to every test file. It should act as soon as the dialog is visible and wait on no time at all.

In this test file, `whenModalShown` starts a heap QTimer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` and runs the check on the first modal widget it finds. It never asks whether that widget is a dialog or whether it is visible yet. Another test file has its own `whenDialogShows` with a 5 ms interval. That one casts to QDialog, skips the tick until `isVisible()` is true, and connects its lambda without a context object. The two copies have drifted apart. Both also tie the tests to wall-clock intervals, while the shared support code already says through `settleEvents` that time should pass only on the fake clock.

I'll move a single `whenDialogShows(std::function<void(QDialog*)>)` into the test support code and declare it in its header, which needs `<functional>` and a forward declaration of QDialog. It takes the stricter checks: the active modal widget must be a QDialog and must be visible. The interval becomes 0, so the check runs on every turn of the dialog's own exec() loop and does not depend on any real delay. The lambda uses the timer as its context, so it goes away with the timer. After the first hit the timer stops and deletes itself later, which means each call drives exactly one dialog. That matters in `desktopDatePickerOpensInsideItsRange`, which arms it twice in a row.

This file then drops its local helper and calls the shared one. The callers' lambdas take `QWidget*`, and they still bind to a `std::function<void(QDialog*)>` because QDialog* converts to QWidget*. `qobject_cast<ConfirmDialog*>` and the `findChild` lookups keep working on that pointer. The other file loses its copy as well. The tests to keep passing are `confirmDialogAnswers` and both the Ok and Escape paths of the date picker, now with no timing dependence.